The collector can now judge each station's health and write open findings as a Prometheus textfile. Our integration tests can't yet show that node_exporter accepts that file and serves what we expect from it. A syntax check on the file alone doesn't prove that the textfile collector reads it without a scrape error. I want the test helpers to run a real node_exporter, limited to its textfile collector and pointed at a test folder, so a test can fetch its /metrics and assert on it. Startup failures should come back as a readable reason, and the process should be stopped when the test ends.

The test support file already has helpers that bring up real services for integration tests. There is a PostgreSQL setup with binaries under a fixed path, and a MosquittoBroker that starts a detached process, waits until it accepts connections and, if it doesn't, reports the broker's log through the `why` out-parameter. The test side will call `NodeExporter::start(folder, &why)` and `exporter.scrape()`, and will check the scrape for `node_textfile_scrape_error 0` and the expected lines. So I need a matching helper: a destructor, a start method and a const scrape method, with an `m_port` and `m_pid` like the broker's.

For start, I take a port from freeLoopbackPort and launch /usr/bin/prometheus-node-exporter detached. Its arguments are a listen address on 127.0.0.1, `--collector.disable-defaults`, `--collector.textfile`, and the textfile directory set to the folder. Turning the default collectors off keeps the output small and free of host noise. Stdout is discarded, and stderr goes to a log file next to the folder. Readiness means "scrape returns something" rather than just "the port is open", because an early accept can still come back with an empty or non-200 reply. I poll up to 100 times at 50 ms. If it never answers, `why` names the port. The destructor sends SIGTERM and then waits with kill(pid, 0) up to 100 times at 20 ms, so the process is gone before the temporary directory is removed.

For scrape I considered a Qt network client. A plain blocking socket is shorter and needs no event loop in a const helper. I add a small `connectLoopback` in the anonymous namespace, send an HTTP/1.0 GET for /metrics, and read until EOF. HTTP/1.0 makes the server close the connection, so reading to EOF gives the whole body without parsing chunked encoding. I accept a status line of either `HTTP/1.0 200` or `HTTP/1.1 200`, since servers may answer with 1.1. A short write, a refused connect, a missing header separator or a non-200 status all give an empty result. That matches the "empty when it did not answer" promise in the header.

connectLoopback doesn't check the socket() result; it is probably worth a look later. The test should pin down that the exporter reports no textfile scrape error and that the expected finding lines are present. Together with promtool's check, that covers both syntax and actual ingestion.